The simulated proximity-reader payment-session types (PaymentSession, ReadEvent, ReadError, PreparationEvent, the reader and its errors, AsyncStream and analytics) all sit directly in the QM namespace. That crowds the app's top-level namespace with generic names like ReadError and ReadResult. They should live in their own ProximityReader namespace under QM, so they stay apart from other modules.

Today PaymentSession is declared in namespace QM. Its nested aliases PreparationEvent, ReadEvent, ReadResult and ReadError refer to QM::PreparationEvent and the rest. So does every other type in the ProximityReader/PaymentSession folder and the ProcessorAnalytics reporting header. Names this generic at the top of QM can clash with the processor and API code. I'll move the whole group into QM::ProximityReader using the C++17 nested namespace form. Each header and source file also includes a shared ProximityReader/Namespace.h, so there is one place that belongs to the module's namespace.

Everything has to move together. PaymentSession's aliases need to point at QM::ProximityReader, and its constructor parameters (PaymentCardReader, ProcessorAnalytics) must resolve in the same namespace. If one header is left in QM, lookups break. The same goes for the .cpp files that define members like PaymentSession::prepare, PaymentCardReader::prepare and ReadEvent::error. Callers outside the folder probably still name these as QM::PaymentSession and the like, so I need to check them. That includes the flow and UI code and any tests. Those callers need qualification or a using-declaration. Core helpers such as Log, Clock and Lifetime stay in QM and still resolve from the nested namespace. A build of the whole project, with existing tests, should confirm that nothing still refers to the old QM-level names.